Checking whether a batch or snapshot is already seen currently requires its file name, which then gets parsed again. Callers that already hold the device and sequence, such as a batch read from disk, should be able to ask directly, without building or re-parsing a name.

Today `SeenBatches::contains(fileName)` parses the name with `ChangeBatch::parseFileName`. If parsing fails, it checks `m_others`. Otherwise it looks up the device in `m_ranges` and runs an `upper_bound` over that device's sorted ranges. The match holds when the range just before that bound ends at or after the sequence. Code that already has a parsed batch, with its device and sequence fields, has to go back through a file name to ask. That is wasteful, and it risks a mismatch with the parser.

I'll split the range lookup into an overload that takes the device and sequence. The name-based version will parse and then delegate, so both paths share one search. Names that fail to parse still go only to `m_others`. I'll rename the lambda parameter to `value` so it does not shadow the new `sequence` argument. The header needs the declaration. Tests should cover an unknown device, sequences just below, at and just above a range's start and end, and agreement between the two overloads for names that parse.